The uninstall record's bytes are read by opening the file directly with its own length check, error silencing and short-read handling. This duplicates reading logic that the engine host already provides. Reading the record should go through the host's common whole-file reading path. It should still return empty bytes when the file is missing, empty or cannot be read in full.

Today RecordBytes checks enginehost::FileExists, opens a wxFile under a wxLogNull, and takes Length. It returns empty if the size is not positive, then resizes the string and clears it if Read returns fewer bytes. This is a second, hand-rolled reader beside the host's. It is also the only reason the file includes wx/file.h. I switch to enginehost::ReadWholeFile, passing UINT64_MAX as the limit because a record has no natural cap. It also gets a placement callback that resizes the string and hands back its buffer, so the bytes land straight in the result with no extra copy. On failure I clear the string. Then the include can go.

One thing still needs a look: what ReadWholeFile does for a missing or zero-length file. It probably reports failure or asks for zero bytes. If it calls the placer with zero, &bytes[0] on an empty std::string is still valid. I also need to check whether it logs errors the way wxLogNull used to suppress. Tests should cover a missing record, an empty record and a normal record read intact.